Today the audit trail in Aenderungen records only changes to Zeiten. When the office adds, renames or retires an employee, or someone edits Mitarbeiter by hand, no trace of it is kept. Nothing stops anyone from deleting an employee, or changing an employee's ID, while time records still point to them by MAid, which leaves those records belonging to nobody. I want every insert, update and delete on Mitarbeiter recorded in the audit trail, with Tabelle naming the table, on both SQLite and PostgreSQL. The database itself should refuse such deletes and ID changes with a clear German message.

At present, the audit code knows only one table. `changedColumns` loops over `zeitenColumns` directly. `sqliteInsert` and `postgresqlInsert` hard-code the literal 'Zeiten' as the Tabelle value. The single PostgreSQL trigger function `ZeitenProtokollieren` is built inline inside `postgresqlTriggers`. The column-by-column comparison and the note handling are already generic in shape, though: they need a column list and a table name, nothing more. So I can describe an audited table as a name plus its columns and pass it through. I'd rather do that than copy the Zeiten builders for Mitarbeiter, because two copies of the same SQL generators would drift apart.

I'll add a small `AuditedTable` with `begin`/`end`, so the existing range-for in `changedColumns` keeps working unchanged, and build `zeiten` and `mitarbeiter` instances from their column arrays with `std::size`. For Mitarbeiter the columns are ID, Vorname, Nachname, logon (text) and AusgetretenAb (a time), none of them marked with the third flag. The table name goes into the SELECT as an extra `arg`: %6 for SQLite and %5 for PostgreSQL, since those placeholders are free. I'll lift the PostgreSQL function body out into `postgresqlFunction(name, table, schema)`. That way both tables get the same SECURITY DEFINER function with a fixed search_path, and the restricted clock role still adds rows only through it.

The triggers on Mitarbeiter differ from those on Zeiten in one respect: no condition is attached to them. The Zeiten insert and update triggers fire only when a note is given, because the clock's own bookings leave no rows. Nobody books on Mitarbeiter, so every change is recorded. When there is no note, SQLite falls back to `julianday('now')` through the existing coalesce and leaves the reason empty. PostgreSQL's setting helper likewise yields NULL when a setting is empty.

The guard refuses a delete, or an ID change, while `Zeiten` has rows with `MAid = OLD.ID`. SQLite needs two BEFORE triggers, one on DELETE and one on UPDATE OF ID, and the update trigger checks `OLD.ID IS NOT NEW.ID` so that rewriting the same ID passes. Each raises ABORT with a German message. On PostgreSQL a single SECURITY DEFINER function handles both cases, choosing the message by TG_OP and returning OLD or NEW as appropriate. It has to run with its owner's rights because a role that cannot read Zeiten must still be stopped. Neither message contains an apostrophe, so putting them into the SQL with `arg` works. The PostgreSQL audit triggers are AFTER row triggers, while the guard is a BEFORE trigger, so a refused delete writes no audit rows.

All of this goes behind a new `createEmployeeTriggers(engine, schema)`, kept apart from `createTriggers`. The header comment ties the Mitarbeiter triggers to schema version 3. So the upgrade path from version 2 probably calls this separately, and a fresh init probably calls both; the schema and upgrade code still needs a look to wire that in. The function gets a declaration in the header, and the doc comment there should say that Tabelle names the table and that DatensatzID refers to a record or an employee.

Tests should cover several things. A database upgraded from version 2 should end up with the new triggers. Adding, renaming and deleting an employee should each produce rows with Tabelle = 'Mitarbeiter', the right Vorgang and the right column values. Deleting an employee who has Zeiten records should fail with `employeeKept`, and changing that employee's ID should fail with `employeeIdKept`, on both engines. An employee without records should still be deletable. The existing Zeiten audit output must stay byte-for-byte the same.